Today the log readers hand the host only seven texts per contact: call, band, mode, received report and the three country fields. Everything else is dropped. That includes the date and time, the sent exchange, the own call, the frequency and the log's header lines. Malformed input can only be reported as a rejection. A fuller picture of each log is wanted. Each contact should carry its date, time, sent exchange and frequency, and the raw record text. Headers should be passed through in file order. Problems should be able to be mere notes as well as rejections.

The ADIF mapper recognises only a handful of fields: CALL, BAND, FREQ, MODE, SUBMODE, SRX_STRING, RST_RCVD, SRX, CONT, STATION_CALLSIGN, OPERATOR and the two APP_YOL prefixes. Everything else is classified as Other and lost. The mapper fills a LogEntry of string_views, and its scratch buffers cover only call_, mode_ and report_. Problem always produces a rejection, and header fields never reach the sink. A sink that wants to score a contest or compare logs cannot get at timing, the sent exchange or the own call.

I'm replacing LogEntry with the shared ContactView from Contact.h, so FillCountry takes a ContactView and works on dxcc, continent, mainPrefix and call. The AdifField enum gains QsoDate, TimeOn, StxString, RstSent and Stx. ClassifyAdifField has to route them by length and first letter. STX sits next to SRX at 3 characters. TIME_ON is 7 characters under 't'. QSO_DATE is 8 characters under 'q', and RST_SENT shares the 'r' branch with RST_RCVD. STX_STRING shares length 10 with SRX_STRING. Emit gains the record's raw text. The mapper gets sent_, ownCall_ and frequency_ buffers, because the sent exchange and frequency may need assembling, just like the received report. Header forwards to the sink's Header. Problem takes a Severity that defaults to Rejected, so existing call sites keep their meaning.

Cabrillo needs matching work: header lines, the sent exchange split, and frequencies only when they are really kHz. Tests should pin the classification of every new field name, including mixed case. They should also check that STX_STRING does not collide with SRX_STRING, and that STX and SRX both still classify. Further checks: headers arrive in file order, notes carry Severity::Note, and country filling still leaves existing values alone.